When --status meets an installed package whose recorded origin no longer exists in the index, it just says "not in the index". Often the port has been moved or removed in the ports tree, and the MOVED file records where it went and when. The status listing should follow a missing origin through MOVED. Where the port now lives in the index, it should compare against that port and say where it moved, with the pkg set -o command to fix the record. Where the port was removed, it should say so, with the date and reason. JSON output should carry the same facts.

Today package_statuses finds a package's port with index_port_for, which uses only the package and the installed table against the census. The version comparison is done inline: standing_of(package.version, port->version), and a port whose version can't be compared is dropped to nullptr. The text printer then writes either " (index has V)" or " (not in the index)". A package whose origin was renamed in the ports tree therefore looks orphaned, even though MOVED says where it went. I want that lookup, and the reporting of it, to take MOVED into account without changing what happens when MOVED is absent.

I'll move the per-package work into a helper, status_of. It takes an optional moved_table pointer so that a tree without MOVED, or a run where it couldn't be opened, behaves as before. I consult the chain only when all of these hold: a table exists, the package has an origin, installed.has_origins() is true, and the census has nothing at that origin. The chain is cut off at the first origin the index holds, using the in_index predicate. If the last step is a removal, I return straight away with no port and standing unknown, because nothing in the index stands for the package. If the last step's destination is in the index, I look the port up there with the new index_port_at. That function prefers a port of the same name and otherwise accepts a lone port at that origin. Only when that finds nothing do I fall back to index_port_for. The rule that a port without a comparable version counts as absent must still apply, and it must also clear moved_to_port so the pkg set -o hint isn't printed for a port we then hide.

One catch is that the census is built only around installed origins and names. A destination that no installed package points at would never be counted, so in_index would be false even when the port exists. moved_destinations collects every new_origin along each installed package's full chain. The caller passes that list to the new index_census::take overload through also_at. I walk the whole chain there, not a truncated one, because the census isn't available yet.

For text output, put_standing_note builds the parenthesis. It gives "index has V" or "not in the index", then "; " and the moves. The first move reads "moved to X on DATE" and later ones ", then to X on DATE". A removal reads "removed on DATE: REASON". When the chain ends in a removal and there is no port, the note starts directly with the moves, with no separator. Empty dates and reasons are left out. When the package was matched through a move, the note ends with "; pkg set -o OLD:NEW", where NEW goes through origin_key so any flavor suffix is dropped. Each package_status now owns a moved_chain, so I move it into the vector rather than copy it. print_json_status gets the steps and, per its header, adds a "moved" member only when there are steps.

Edge cases to keep in mind: a chain with loops, which the caller reports once per origin. A removal after a move. A destination that is in the index but holds an unversioned port. A package whose installed record lacks origins. only_outdated filtering, which must use the status computed after the move is resolved.

Tests should pin down the exact wording of single moves, multi-step moves and removals. They should cover the pkg set -o suffix with a flavored destination, the case where the move destination holds an unversioned port (no hint, "not in the index" plus the moves), and unchanged output when MOVED is missing. They should also check the JSON "moved" object with its "then" array.